When the wave window starts computing the Vold columns in the background, the worker threads run at the same priority as the thread that drives the interface. On a busy machine the window then stutters or reacts slowly. Background computation should give way to the interactive thread. When the user waits on the result directly through Run, it should still get full speed.

Today TVoldComputation::spawn(from) starts one worker per share from `from` up to threads_, and each worker just calls work(t). Start uses it for a fully background run from share 0. Run spawns from share 1, does share 0 on the calling thread and then joins. Every worker inherits normal priority, so in the Start case they compete evenly with the UI thread. I want the two callers to differ, so spawn gets a background flag. Start passes true and Run passes false, and the declaration in the header changes to match. Lowering the whole process's priority is the wrong tool, because that would slow the window too. So each background worker lowers only its own thread first. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid affects just that thread.

I raise the nice value by 5 and cap it at 19. getpriority can legitimately return -1, so I clear errno before the call and check errno, not the return value. A failed setpriority is ignored on purpose, since the computation should still run. On other platforms the helper does nothing. A test should confirm that a Start worker's nice value has been raised while Run's helpers keep theirs, and that results do not change.